The meter window repaints its bars from scratch on every audio buffer, even when the levels have barely moved. Each buffer should redraw only what actually changed since the previous one, to cut per-buffer drawing work while showing exactly the same picture.

Today TForm1::processBuffer builds a BufferCycleContext from the settings, position table, bitmaps, colour table, display state and a pointer to displayCopy_. displayCopy_ is the only state the form keeps between buffers for the drawing side. So the bar-drawing code probably has no record of what it drew last time, and it has to assume the whole meter area needs repainting. To draw incrementally, it needs a record of the last drawn bar state that outlives a single cycle.

I'll give TForm1 a member of the new type from meter/display_update.h, next to displayCopy_. processBuffer will pass its address through BufferCycleContext the same way it passes &displayCopy_. Making it a file-level static in the update code instead would also work, but that hides state and ties it to one window. A member keeps its lifetime tied to the form. Like scanRuns_, it can be reused, so nothing is allocated per buffer. The context struct and its construction sites need the extra field. On the first buffer the record must mean "nothing drawn yet" so that everything is painted. Whether a skin change or a reshape must reset it still needs a look. Tests should pin down three things: a first cycle draws every bar, an unchanged buffer touches nothing, and a single changed level redraws only that bar while the output stays pixel-identical to a full redraw.